When a run starts, state-telling names such as the Special Relativity indicator's ("Special Relativity indicator: <colour>") get rewritten by the run's steps at every Mirror. Assistive tools are then told of each colour the first steps set and set back. The colour should still show at once. The spoken name should wait and come with the held texts, as the read-outs already do.

Today ApplyReadable calls ShowName whenever a control was renamed or has a nameState, on every Mirror. A Mirror with Texts::Hold holds back labels and text boxes, so the read-outs stay put. Names that tell a state are not held, so the accessible name of an indicator changes with every step the run takes. That is the noise I want gone. The face colour itself must keep following the model frame by frame. Only the name should lag.

I set a flag, stateNamesHeld_, for the length of a Mirror whose texts are not All, and clear it at the end next to syncing_. In ApplyReadable, a control with a nameState gets pushed onto heldTexts_ while the flag is on, instead of being named. I reuse heldTexts_ so the name comes out with the texts on the next All Mirror. I still need to check that the path draining heldTexts_ calls ShowName for such a control. It also must not trip on a control that is not a label or text box. A plain rename, with no nameState, still shows at once. The test should step frame by frame for about a second, until just before the texts come, and check three things. The face tracks BackColor. The name stays at what it said before. More than one colour passes. Once the texts arrive, the name should match the NameSource state.